Save to Flash in the main window reports success even when the radio never confirmed it. Today the window sends the erase and store commands, ignores whether the erase was echoed, and clears the "changes made" state whether or not anything was confirmed. An operator can then believe the settings are in flash when they may not be. When the save goes unconfirmed, the changes should stay marked as unsaved and the operator should see an error asking them to save again. The transmitter test button should also leave the program aware that the radio may still be keyed.

In Button_WriteRadioSettingsClick the window writes "EE" and waits for the prompt, then writes "EP" and waits again. It only treats the "EP" echo as success, and only for recording the history entry. After that it calls SetChangesMadeState(false) no matter what happened. A lost "EE" echo, or a failed "EP", still shows the radio as saved. The transmitter test toggle writes "O3" and "O4" straight to RM7UXport. The command layer's TransmitterUnconfirmed flag therefore never learns the radio was keyed, so TransmitterMayBeOn() cannot warn at exit.

I'll use the command-layer helpers, SaveToFlashShortWait, TransmitterTestOn and TransmitterTestOff, instead of open-coded port writes. LoadRadioData repeats the save sequence and should go through SaveToFlashShortWait, and ChangeFrequencyStep repeats the restart sequence and should go through RestartRadio. SaveToFlashShortWait keeps the window's 2000 ms and 300-character waits. It still sends "EP" after a failed "EE", and it counts as success only when both were echoed. It also records the "EP" change itself, so the window opens its HistoryActionScope around the call instead of calling RecordChange.

The port must close before any dialog, because a refresh may run while the box is open. So the flow is: call CloseRadioPort on an identification failure and return; otherwise save, close the port, then either clear the changes state or show kFlashNotConfirmedText with ShowErrorBox.

The tests should cover a lost "EE" echo. In that case "ee" and "flash" are still both sent, ChangesMade stays true, the exact error text appears, and the port is already closed. The transmitter test should check that TransmitterMayBeOn() is true after "tx on" and false after "tx off".